On Linux the command-line logger and the window program running under Wine can both record into the same data directory at once, because the logger's file lock is invisible to Wine's lock. The two should exclude each other so one journal never has two writers.

Today InstanceLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. Under Wine the window program's byte-range lock becomes a POSIX record lock on the same file. On Linux flock and POSIX record locks live in separate namespaces, so neither side sees the other and both proceed. I'll switch to fcntl with F_OFD_SETLK and a write lock covering byte 0 with length 1, the same byte Windows locks. OFD locks conflict with POSIX record locks, but unlike plain F_SETLK they belong to the open description. That means closing some other descriptor to the file in this process won't silently drop the lock. The nonblocking failure path still returns just the path string.

The sys/file.h include goes away. The header comment should describe the shared first-byte lock on both platforms. A test should hold a classic F_SETLK lock on byte 0 from a forked process, standing in for Wine, and check that acquire fails. It should also check that two acquires in one process exclude each other.